The batch command line reads `--allow` only as a raw string. The job layer has no decoded set of finding kinds it can test against the UV check's findings, so a pipeline cannot say which kinds of finding it accepts. The `reportformat` choice also belongs to the batch header alone, though the job layer now needs it too. Both should live where the run can use them.

Today this header declares `reportformat` (`REPORT_NONE`, `REPORT_TEXT`, `REPORT_JSON`) for its own use. `batchoptions` carries `report` and the raw `allow` string. The job side is gaining `joboptions.report` and `joboptions.allow` as a bitmask, plus `jobreport.findings`, which `uvstatus` fills from that mask. The enum therefore has to move next to `joboptions` in the job header. If it stayed here it would be defined twice, or the job layer would depend on a front end. This header already includes "job/state.h", and `batchoptions.report` keeps using the type, probably through that include, which still needs a look.

I am keeping `allow` as a string for error messages and adding `unsigned allowed`, with bit `1 << uvkind` per kind. The parser fills it once, so the string is not re-parsed on every run. Someone still has to write that parser, copy `allowed` into `joboptions.allow`, and reject unknown kind names. A test should pin down that `--allow` naming a kind clears `findings` when only that kind is found, and that `findings` is 1 when some other kind is found.